In the deck search page, the keyword field and the results can disagree. Picking a sort order or a funnel choice loads a list that ignores the keyword, yet the keyword stays in the field. Picking a type chip drops the keyword even though it is still shown. The page should never show a keyword its list does not match. A type chip should narrow the keyword search rather than discard it.

Right now searchCardsList loads a plain listing from m_typeIndex, m_sortIndex, m_descending and scope(), and searchWithFunnel loads a funnel spec. Neither looks at m_keyword, but neither touches its text either, so a stale keyword stays on screen over a list it doesn't describe. setTypeIndex always calls searchCardsList, so picking a chip silently drops the keyword search the user typed. To fix it, the listing and funnel paths should empty the field. setTypeIndex should re-run searchWithKeyWord with the field's text when that text, trimmed, isn't empty, and fall back to the listing otherwise.

Clearing the field has to happen with its signals blocked, via a QSignalBlocker in a small helper declared in the header. If the field's edit or change signals are probably wired to a search, a plain clear() could start a second, competing load. I'll keep the untrimmed text when passing it to searchWithKeyWord and let that function handle it as it does for typed input. A whitespace-only field counts as empty, so that case goes to the listing, which then also clears it. Tests should check three things. A chip change with a keyword keeps the text and loads a keyword spec. Sort and funnel loads leave the field empty. Clearing it triggers no extra load.